The game has no way to print. A player wants to print the current grid, with or without its solution, or a batch of new grids, from the system's own print dialog. Only "every page" should be offered, since page ranges mean nothing here, and printing to a PDF file should be allowed. A second issue: a dialog that grows after it first appears, as its contents settle, stays where it was placed for its smaller size and ends up off position. It should follow its new size. A window the player drags by hand should stay where they put it.

Today `PlacementCadre::eventFilter` waits for the Show event, then watches the native window until it is exposed. At that point it removes itself from both the widget and the native window and moves the box once, by its frame or by the client area plus `marges_`. After that it no longer watches anything. If the layout makes the box bigger afterwards, the corner computed by `place_` for the old size is now wrong. I want to keep the filter on the widget and add a `placee_` flag. The first exposure sets the flag and places the box. Any later Resize of the widget places it again for its new size. I only drop the native-window filter. Moving the body into a private `Placer()` lets both paths share it. A move made by the player changes no size, so no Resize arrives and the box is not pulled back. The native-window check is also skipped once the flag is set, so the box is placed by exposure only once. A Resize that comes before the first exposure does nothing, because the flag is still false.

Printing needs a printer choice that goes through the same `Dialogues` interface as the file chooser. That way the game code never opens a real dialog under test. The Qt side is a `QPrintDialog` on the caller's `QPrinter`. It has page range, selection and current page turned off, since a grid or a batch prints every page, and print-to-file turned on. It returns the result of `exec`. The scripted test double needs the same override. For an answer of 1 it should set PDF output to a chosen file, and it should record which window each dialog was opened over. The game side, printing the current grid and a batch, hooks in elsewhere and needs checking alongside this.

Tests should pin down a few things. A cancelled choice prints nothing. An accepted one writes the PDF. The dialog opens over the right window. A box that grows after it is shown ends up placed for its final size.